The statistics recorder's registry of histograms is guarded directly with the standard library mutex. The clock code in the time module does the same. The project's own locking primitive is not used here. Code that guards shared state should go through the project's lock type, so that locking in these files follows the same conventions and behaves the same way as the rest of the codebase. The recorder's observable behaviour has to stay exactly as it is: registration, lookup, the active check, and setup and teardown.

Right now the Registry struct holds a std::mutex next to the HistogramMap pointer. Every entry point takes a std::lock_guard on it before touching registry.histograms: the constructor, the destructor, IsActive, Register and FindHistogram. The destructor is the one with some shape to it. It takes the lock only inside an inner scope, swaps the pointer out to null there, and does the rest after leaving that scope. Each function's behaviour under the lock stays as it is. That covers the DCHECK in the constructor, the early return when histograms is null, and the duplicate-name check in Register. Only the lock type and the guard change.

The fix is a mechanical swap. std::mutex becomes base::Lock, std::lock_guard becomes base::AutoLock, and the <mutex> include gives way to base/lock.h. I'm keeping the scoped-guard shape rather than calling Acquire and Release by hand, because the RAII form already covers every early return in Register and FindHistogram. The inner block in the destructor should stay, so that only the pointer swap runs under the lock. I'm doing the same conversion in the time code, where ClockState's lock guards both Time::Now and TimeTicks::Now. Other direct uses of std::mutex in the tree probably deserve the same treatment, but they still need a look. One thing to confirm is that base::Lock is fine as a member of a function-local static like TheRegistry()/State(), since it gets built on first use, possibly from several threads.

Tests should pin down that nothing changed. IsActive should be false before a recorder exists, true while one lives, and false after it is destroyed. Register should be a no-op when no recorder is active. FindHistogram should return false in that state and find a registered histogram by name. A test should also register from several threads at once under a recorder, to exercise the lock.